Review and restore treat float registers as numbers, not as register contents. A register backed up as -0.0 shows no difference against +0.0 now on the device, so a restore never puts the sign back. Any two NaNs count as the same, so a NaN with a different payload goes unreported. Floats should compare by their exact bits. The same NaN must still count as unchanged, so a restore does not try to write it.

Today `sameValue` falls back to variant `==` for doubles and special-cases only NaN: if both sides are NaN it returns true. That choice is too coarse in both directions. `==` calls -0.0 and +0.0 equal, so a sign change on zero never shows up as a difference. And every NaN matches every other NaN, so 0x7FC00456 against 0x7FC00123 reads as unchanged, and so does NaN against minus NaN. I could add more special cases (signbit checks, payload extraction), but the cleaner rule is that a float register's value is its 32 bits. A double holds a widened float exactly, keeping sign and NaN payload, so comparing the doubles' 64-bit patterns with `std::bit_cast` is the same as comparing register bits. That replaces the `std::isnan` branch. Integers, texts and register runs stay with `==`. The header comment needs rewording too.

The Value unit test should pin down the whole table: both orders of ±0, same and different NaN payloads, NaN against minus NaN, neighbouring bit patterns, and ±infinity. At the command level, I want a backup of -0.0 that reviews clean. UNSET's NaN must match itself. A changed zero sign and a different UNSET NaN must both be reported. Once UNSET's NaN is put back, a restore should write exactly one value, GAIN with its sign bit set, and the review afterwards should come out clean.